Large grid icons, such as a folder's or a file's, sometimes get read as a letter or two of a joined script, for example "لا" on an English page. They then show up as text. These spurious lines should be dropped, the way tiny dots and knobs already are. Real large short words read confidently in the page's own script must stay.

Today `dropSpecks`, inside the recognizer's anonymous namespace, takes the median height of the non-empty items. It empties any line lower than half that median with at most four letters or digits and no digit at all. It looks only at the item text and box, so it has no way to tell a joined-script icon reading from a real title. I am replacing it with a public `dropOddSizedLines` in the line filter. It also takes the per-line readings and the page's lead model, so it can check the model's script (`joined`) and the confidence.

A line taller than 1.4 times the median, with three or fewer characters in a joined script, is dropped. The exception is a reading in the lead model with confidence of at least 85. Scripts written apart, like Hebrew, are kept. Digits still exempt a line, so clocks survive. Tests should pin the Arabic folder on an English page, an unsure Arabic folder on an Arabic page, a sure Arabic word, a Hebrew title, and the dots-versus-clock case.